The hOCR output can be malformed XML. An unpaired surrogate from a file name that is not UTF-8, a control character or U+FFFF in the text or title can make it so, and a font name containing a quote or semicolon can inject extra properties into a word's title. hOCR should always parse as well-formed XML, and every word should carry exactly its intended properties.

The header promises an XHTML document with an "ocrx_word" span per word whose title is "bbox …; x_wconf C; x_font "F"; x_fsize S". Nothing there says what happens when F holds a quote, backslash or semicolon. A reader that splits at every semicolon would then see extra properties, such as a forged x_fsize. Text, fonts and the <title> built from the PDF's name can also hold characters that XML 1.0 forbids. Those include control characters other than tab and line breaks, lone surrogates such as those a non-UTF-8 file name probably turns into, and U+FFFE/U+FFFF. Any of them makes the output unreadable.

Escaping &, < and quotes alone is not enough, so I'll add a predicate, IsXmlText, and document the rule. Any character that XML cannot carry is written as U+FFFD. Surrogate pairs stay as they are. For font names I'll strip quotes, backslashes and semicolons rather than escape them, because hOCR readers don't agree on any escaping. Tests should check that non-BMP text survives, that the output is valid UTF-8 and parses cleanly, that bad characters come back as U+FFFD, and that a hostile font name still yields exactly bbox, x_wconf, x_font and x_fsize.